Many forms build their OK and Exit buttons by hand, repeating the same caption, object name and default-button settings each time. frmAtonce is one of them. The Exit button should come from one shared place so every form stays consistent and can't drift.

Today frmAtonce builds cmdExit inline. It creates a QPushButton captioned "E&xit", gives it the object name "cmdExit" and turns auto-default off. The same three lines appear in frmFindCarryFwTrades, frmLoadTradeFilesRange, frmMarginReport, frmManual and the sheet parameter windows. The OK button repeats the same way with "&OK", "cmdOK" and default on. I'm moving both into a small shared helper in core/ui/okexit.h, one function for OK and one for Exit, and I'll call the Exit one from frmAtonce's constructor.

frmAtonce has cmdUpload rather than an OK button, so it only needs the Exit helper. cmdUpload stays as it is. The helper has to keep the exact object name, since code or tests may probably look buttons up by "cmdExit". It also has to keep the caption with its Alt+X mnemonic and keep auto-default off, so Enter doesn't trigger Exit. A test should pin down those three properties on the button returned for frmAtonce.